The server addresses the launcher talks to are spelled out by hand in several places. The game list and game files use one set of strings, and the Linux runtime list and files are built by gluing suffixes onto a base kept in the runtime provisioning header. The development server registers its routes with its own copies of the same text. Nothing ties these together, so a path changed on one side can silently stop matching the other. I want every client and server path to come from one shared definition, so the launcher and devserver cannot drift apart.

Right now the runtime provisioning code builds its URLs from `RUNTIME_LIST_BASE`, a constant declared in its header as "/client/runtime/linux". `provision_runtime` appends "/manifest.json" to fetch the list, and `install_pending` appends "/files" to get the prefix it hands to `download_files`. The game path in `play` uses a bare "/client/manifest.json" and a `GAME_FILES_PREFIX` constant. The devserver repeats all of this as literals in `install_routes`, including the regex routes for the patch index under each files folder. So the same addresses live in at least three forms, and only convention keeps them equal.

I'm collecting them into one header of named constants under `server_paths`: the game list and files, the runtime list and files, and the status, register and login endpoints. Both the launcher and the devserver will include it. I'm not keeping `RUNTIME_LIST_BASE` and deriving from it at each call site. That suffix-gluing is exactly where a missing or doubled slash hides. A full path per resource can be read and grepped as a whole. So `provision_runtime` passes `server_paths::RUNTIME_LIST` to `fetch_manifest`, and `install_pending` takes its prefix from `server_paths::RUNTIME_FILES`. `RUNTIME_LIST_BASE` goes away from the runtime header. Anything else that still names it, or `GAME_FILES_PREFIX`, probably needs a look and should move to the new names. The network and bench tests that download game files are among them.

While I'm in this file, I'm renaming the `Reporter` parameter from `shared` to `reporter` in both `install_pending` and `provision_runtime`, and in the header declaration. `play` already calls its reporter `reporter`, and `shared` says nothing about what the object is. The `unless_stopped` checks, the `check_files` and `download_files` calls, and the `stop_requested` test before the repair pass keep the same behaviour, just under the new name. I'm also switching the include from "files/manifest.h" to "files/fetch_manifest.h". That is where `fetch_manifest` is expected to be declared, so `play` has to change the same way.

The values themselves must not change. The launcher still has to hit "/client/manifest.json", "/client/runtime/linux/manifest.json" and the matching files folders, or existing servers break. The files constants must carry no trailing slash. `download_files` appends entry paths to them, and the devserver appends `/\.patch-index/...` to them inside a regex. That regex concatenation only works because these folder paths hold no regex metacharacters, so I'll leave a comment there noting that the patch-index folder's dot is escaped by hand. Any future path with a dot in it would need escaping there too.

On the devserver side, the status, register, login and list routes take the constants directly. The two patch-index routes build their patterns from local `std::string` copies of `RUNTIME_FILES` and `GAME_FILES`, because httplib needs the regex as a string and I want the concatenation to happen on a real string, not on a raw pointer. The index routes must stay registered before the general file routes, as the existing comment says.

For tests, I want one that pins each constant to the literal path the deployed server uses, so an accidental edit fails loudly. The existing integration tests that run the launcher against the devserver and nginx should keep passing unchanged apart from the renamed prefix and the switched manifest include. A runtime provisioning run against the devserver would confirm that the runtime list and files resolve through the shared names end to end.